The temporary print page and its icon go straight into the shared temp folder. They stay there for good if the program is killed. If that folder cannot be used, the user finds out only later, without a clear reason, when printing fails. Qt's own buttons (Yes/No, Open/Cancel) also still show in English inside an otherwise Japanese program.

Wanted: each run keeps its page files in a folder of its own that only the user can open, and removes it on close. The next start clears what killed runs left behind. An unusable temp folder is reported at once, naming the folder and the reason. Print then explains why it cannot work instead of opening nothing. Qt's standard dialog texts appear in Japanese.

Today the form creates its temp page pair in the temp folder itself. It uses a "tmp…html" name with a matching ".ico", and the close procedure wipes and deletes those two files. The close test only checks that the two files are gone. Nothing about this ties the files to a run. A killed process leaves a readable page of statement data in a shared place, and no later start recognises it as stale. When the temp folder is missing, the page creation yields an error and empty names. How the form then behaves is loose, and printing probably just fails quietly.

I want each run to get a private folder under the temp path, with the page and icon inside it. The folder should be mode 0700 and the files 0600, and the whole folder goes away on close. The folder name carries the process number, so a new start can tell a dead run's folder from a live one and remove only the dead ones. I prefer this to tightening file permissions in the shared folder. A folder per run makes cleanup one directory removal, keeps the icon beside the page, and gives the start-up sweep a clear pattern to match. Because the icon now sits in a nested folder, the page must link it by a full file address. So in both the form and the headless path the link becomes a `QUrl::fromLocalFile` address rather than a bare name.

Edge cases. A folder whose process number no live process can have must count as dead, and the test uses 999999999 for that. A folder belonging to a running instance must be left alone. How "alive" is judged still needs a careful look. Headless output must never write the icon through a symlink, whether the link points to a file or to nowhere, and a regular icon the user already has must be kept as it is. When the temp folder does not exist, start-up reports an error naming the folder together with `qt_error_string(ENOENT)`. Pressing btnPrintView1 then shows a message that it cannot write the page and points at TMPDIR. The shell must not be asked to open anything.

The wipe logic moves away from files. CloseProcedure keeps only a pure `wipedPage` that maps contents to blanked contents with line lengths and encoding intact. The on-disk wipe and the createTempPageFiles tests leave that suite, because the folder creation and removal now belong to the form and get covered there.

For the English buttons, the GUI entry point `quillmark_run_window` should load Qt's own `qtbase` Japanese catalogue from the Qt translations path before styling. If the catalogue is not there, it drops the translator quietly. The helper should live where the form tests can call it, so the main window header has to declare it.

The tests should pin down several things. The folder around the page is gone after close. The exact two-line error and message texts appear for a missing temp folder, and nothing is opened. A planted dead-run folder with a page inside disappears on start while the new page exists. The folder and file modes are exact, and the icon link is a file address. In the Japanese check, QMessageBox Yes/No read "はい(&Y)" and "いいえ(&N)". A non-native QFileDialog's buttons read "開く(&O)" and "キャンセル". That test is skipped when qtbase_ja.qm is not installed, so machines without the package still pass.